The test ServiceChains.AFirstE5IsAskedOnceMoreBeforeTheArchiveCountsAsEmpty can read freed stack memory. A reply filter installed inside the case loop keeps a reference to a loop-local flag after that iteration ends. The test should behave the same but stay well-defined across cases and after the loop.

Inside the loop over cases, each iteration declares a local bool `first`, sets it to true, and assigns a lambda to `Rig.ReplyFilter` that captures by reference. The filter stays installed on the rig after the iteration's scope closes, as the comment I'm adding says. Any request the rig handles afterwards, whether in the next iteration before reassignment, in teardown, or after the loop, then touches a dead `first`. Sanitizers would flag this, and in plain builds it is a silent hazard.

The smallest fix is to hoist `first` above the loop so it outlives every filter that refers to it, and simply reset it to true in each case just before the new filter is installed. Clearing `Rig.ReplyFilter` at the end of each iteration is an option too, but it misses early exits from failing assertions, and capturing by value would break the filter's need to flip the flag. The per-case logic, where only the first data request gets 0xE5, stays the same, so the existing expectations should still pin it down.